Importing a folder tree stores each document's body and thumbnail extension in a different form from ordinary uploads: lower case and with the leading dot, such as ".doc", where uploads store "DOC". Imported documents therefore look different from uploaded ones wherever the extension is read or compared. Imported rows should store extensions exactly as uploads do: upper case, with no dot.

Right now TFolderTreeImport::ImportFile and StoreThumbnail pass ExtensionOf(name) straight through Checked with a limit of 10 and into FileToDocumentBody and FileToThumbnail. ExtensionOf returns the suffix with its dot, in whatever case the file has, so the body rows end up holding ".doc" or ".jpg". The upload path stores the bare upper-case form, so an exported and reimported document does not match one that was uploaded. I want a small helper next to ExtensionOf and WithoutExtension that drops the dot, trims and uppercases, and both call sites should use it. Changing ExtensionOf itself is wrong, because WithoutExtension cuts by its size and needs the dot counted.

As a side effect, the 10-character check now measures the value actually stored, without the dot. A name with no extension gives an empty string either way. For a double suffix like "archive.tar.gz" only the last part counts, giving "GZ". The import tests that expect ".doc", ".jpg" and ".gz" need to change to "DOC", "JPG" and "GZ". They should keep covering both the body and the thumbnail extension, plus the multi-dot case. Any code that reads these extensions back, such as export, should probably be checked to confirm it already handles the upload form.